The view tests open menus with a bare click and run on a platform where hover effects are off, so they never see what a desktop user sees. A menu closed by Escape or by a click elsewhere should open again on the very next click on its title, every time, and keyboard focus should return to where it was. The harness needs to reproduce real pointer behaviour so that this can be tested.

Today `ViewHarness::openMenu` only calls `click` on the item named menuName plus "Title". The pointer never rests on the title first, and the offscreen platform turns hover effects off, so the menu bar never gets the hover state a person's pointer gives it. Bugs that come from the hover state, such as a menu that needs two clicks to reopen after closing, or focus that stays in the wrong place, can't show up in tests. The fix belongs in the harness, not in each test. In the constructor, after `ViewEngine::useStyle()` and before the engine is created, I turn hover effects back on through `QGuiApplication::styleHints()->setUseHoverEffects(true)`, which needs the QStyleHints include.

In `openMenu` I look up the title, check it with QVERIFY2 so a missing title fails with a clear message instead of crashing, and move the mouse to the title's centre in scene coordinates before clicking. The header comment for `openMenu` needs to describe this move-then-click order. A new test should open each menu three times. Each round it closes the menu by Escape or by a click on the status message, then checks that the entry is gone and that `activeFocusItem` is the same item as before.